The command line and the batch window run videos through the same batch code but disagree on details. With Aggregate on, the command line moves the time labels on after a video that was aborted as well as one that finished. It also judges a skipped video with its own separate load-and-compare. Only the window's run readies the output settings (the trailing folder separator and the format mapping). The per-video entry point also takes a long list of positional arguments that are easy to mix up. Both front ends should follow one rule for label offsets, probing and settings preparation.

Today the header offers CheckCaptureValues, RunBatch and RunBatchVideo. RunBatch, by its comment, adds the trailing separator to OutputFolder, maps a SaveFormat of -5..-1 to 0 and checks the capture values. RunBatchVideo only checks the capture values. The command-line worker calls RunBatchVideo directly once per video, so it probably never gets the separator or the format mapping; I need to check what it does before its first video. The worker also keeps its own Aggregate arithmetic. It adds DurationSeconds when the status is Done or Aborted. For a skipped video it loads the file into a copy of the settings and adds VideoDuration when SeriesSpan is at least StartTimeSeconds of StartTime. That is a second copy of the "was this video processed" rule, and it already disagrees with the first about Aborted.

I want each rule in one place in the batch code, and both front ends calling it. PrepareBatchRun takes over from CheckCaptureValues in the header. It runs PrepareShotOutput and then the capture-value check, once before the first video, and it can throw std::invalid_argument as before. RunBatch calls it once the output folder is known to exist, and the command line calls it too. NextTimeOffset holds the label rule: with Aggregate on, only a Done video moves the offset, by its duration. Aborted, NotLoaded and StartAfterEnd leave it as it is. This does change the command line's behaviour for aborted videos, and I mean it to. A video cut short did not cover its span, so the labels after it should not jump by its full length.

ProbeBatchVideo takes the load and the start-versus-end comparison out of RunBatchVideo. It returns NotLoaded, StartAfterEnd, or Done with duration, shot size and prefix and no shot taken. The skipped-video path then becomes NextTimeOffset applied to a probe, the same rule a real run uses. For that, BatchVideoResult gains Prefix, and Width/Height now mean the shot size after loading rather than only the native size. The session's load result carries an optional native size, so for a file without pictures the size in use stays as it was instead of reading as zero. RunBatch still leaves the last size in ShotsWidth/ShotsHeight and the last prefix in its `prefix` argument, and I'll fix the comments to say so.

RunBatchVideo's eleven positional arguments, including a `QString&` prefix out-parameter, turn into one BatchVideoJob. I considered a small overload or default arguments, but with path, offset, settings, choices and taker all at the same call site, named fields are what stop mix-ups. Designated initializers read clearly in the worker. Session, host, control, settings, encoders and events stay references, since the job never outlives the call. Choices and Taker are held by value, so the key-frame taker can be built inline. The prefix comes back in the result, so the out-parameter goes. The job's comment keeps the warning that the stop request is taken as it stands.

Other things need to change with it. The includes move: Settings now comes from settings/, RunHost from capture/, and SaveBitmapFile/SaveShots give way to ShotFiles' SaveShotFile, which no longer needs a work bitmap. CheckCaptureValues moves into the anonymous namespace, where SeriesOnEngine already is. The sheet name goes through SheetFileName. Every caller of the old RunBatchVideo and of CheckCaptureValues needs updating.

Tests should pin down NextTimeOffset for each status with Aggregate on and off, with Aborted adding nothing. ProbeBatchVideo should give NotLoaded for a missing file, StartAfterEnd when StartTime is past the span, and Done with duration, prefix, size and zero shots otherwise. PrepareBatchRun should add the separator, map the negative formats and throw for EveryFrame or CountFrames below 1. A command-line run with a skipped video should give the same later labels as a run that processed it.